The varchart command checks the numbers it is given much less strictly than the chart's entry fields do. Only --mr-count is checked, and only that it is a whole number: 1 or 31 slip through even though the message says 2..30. The sample size, Std Err, Mu, Sigma and the user-defined location and dispersion lines are not checked at all. Bad values should be refused at once with a bad-command-line exit and a clear message. A transform that fails should end the run with an analysis failure instead of going on. Failures to write the report should be worded like those of the other commands.

Today ApplyOptions copies most of the numeric options straight into the VarSetupModel text fields. Only --mr-count gets a check: ScanNumber must succeed and the value must equal its int cast. Nothing tests the 2..30 range its own error text promises. --sample-size, --std-err, --mu, --sigma and the --loc-* and --disp-* lines are not looked at, so a negative dispersion limit or a zero Std Err reaches the analysis. The attrchart command had its own IsNumber helper that only tested readability. It is now moving to shared checks, probably in cli/CliNumbers.h. I want varchart to use the same checks so both commands agree with the entry fields' key filters.

So in RunVarChart, right after the --vars check and before any image or data work, I call CheckNumberOptions with one rule per option. --sample-size is a whole number 2..999 and --mr-count a whole number 2..30. --std-err must be positive. --mu and the location lines take any number. --sigma and the dispersion lines must not be negative. A failure prints "dorove-cli varchart: " plus the error and returns ExitBadCommandLine. With that in place, the hand-written --mr-count check in ApplyOptions is redundant, and it is also weaker, so that function goes back to just copying the text. I prefer one table of rules over growing ad-hoc branches in ApplyOptions, because that is where the range check was forgotten in the first place.

Two more things change in the same pass. The error texts from prompts are printed, but a failed transform is not acted on. I add a TransformFailed(prompts) check that returns ExitAnalysisFailed, placed before the "no chart named" check, so that check does not report a misleading cause. This matches what stats and attrchart are getting. When saving the report, I pass args->positional[0], the data file, to SaveReport. That is probably so the save can guard against writing over the input. I build the failure message with WriteFailureText, so its wording matches the picture save and the other commands instead of the local "cannot write" text.

Tests should show that --mr-count 1, 31, 2.5 and text are refused with ExitBadCommandLine, while 2 and 30 are accepted. --sample-size 1 and 1000 should be refused. --std-err 0 should be refused, and --sigma 0 accepted if the non-negative rule allows zero. A negative --mu is accepted, but a negative --disp-lcl is refused. A run with a failing transform should exit with ExitAnalysisFailed. An unwritable report path should print the shared failure text.